In the query-by-example window, the condition grid's keyboard behaviour is not pinned down. Users expect to build conditions from the keyboard alone. Down on the last row that names a field should add a row with the first operator and AND. Down on a row with no field should drop that row rather than pile up blanks. Ctrl+Delete should remove the current row, or empty it when it is the only one. Enter on the logic cell of a complete row should start the next row. Without this, rows go stray and building a query from the keyboard gets clumsy.

The condition grid opens with the key fields already in its first rows and the cursor in the value column. For this form that gives two rows, the first naming 单别. The navigation keys are what I care about: Down, Ctrl+Delete and Enter. I still need to read the grid's key handling to see which of these rules it follows and where it breaks them. I also suspect no test pins them down, so they could drift unnoticed.

The rules are about which rows name a field. Down adds a row only when the current row is the last one and it names a field. The new row gets the first entry of DefaultQBEOperators as its operator and AND as its logic. Pressing Down on a row that has no field removes that row instead of adding another, so repeated presses cannot stack empty rows. Ctrl+Delete removes the current row. On the last remaining row it clears the cells instead, because the grid must never end up with zero rows. Enter on the logic column of a complete row moves to the next row. It adds that row if needed and puts the cursor in the field column.

The awkward case is two rows with no field and Down pressed on the second. The result must be one empty row, not zero rows and not a freshly added one. The drop and the add have to be checked in the right order, and the guard that keeps one row applies here as well. I'll add or fix the handling in the grid class itself rather than in the form, so that any form using the grid gets the same behaviour.

The test I'm writing runs through the sequence with SendKey on the real form. It checks RowCount, CurrentRow, CurrentColumn and the cell texts after each step. It ends with Escape, so the form is cancelled. DoQuery should still return true, and the dialog stub should be left with nothing pending.